Appending to a dstring slows down as the string grows. Every time room is made, even when the existing block is already big enough, the whole unused tail of the block, from the end of the text to the end of the capacity, is cleared again. Building a long string from many small appends therefore costs far more than it should. Appends should stay amortised constant time. The bytes past the text must still read as zero after appends, deletions and file reads, because the rest of the dstring code expects them to.

Right now `fit` works out the capacity, reallocates only if it changes, and then always memsets from `d->length` to `d->capacity`. When the block is already large enough, which is most appends, that memset still runs over the whole free tail. Capacity grows ahead of the text, so the tail can be large, and clearing it again on every small append does work proportional to the tail each time. That is the slowdown. The memset is there so the bytes after the text read as zero, but nothing that only appends or only grows the text can put non-zero bytes into that tail.

So I will make "everything from the end of the text to the end of the capacity is zero" a standing rule of the dstring, and have each place that changes the text keep it. `fit` then returns true at once when `n <= d->capacity`. Otherwise it reallocates and clears only the new part, from the old capacity to the new one, before storing the buffer. I keep that simpler than clearing the tail on every call. In `dstring_delete`, the memmove already carries the terminator down, so after reducing `length` I clear the `count` freed bytes. The shrink realloc there can still come out larger than the current block because of the rule's minimum, so in that case I also zero the part from the old capacity to the new one. `read_file` sets `length` directly, so it has to clear from `got` to the capacity rather than writing a single terminator. Other paths that shrink the text or set `length` by hand probably need the same care, and I still need to check them.

A test should append many short pieces and check that every byte past the length is zero at each step. It should do the same after a deletion, including one that leaves a very short string, then grow the string again and check once more. It should also check the tail after a file read followed by an append.